When a recorded demo is played back with `voka --timedemo`, the view is built only from the live camera pose. The recorded camera offset is never applied, so playback does not show what the player saw. Played frames should reproduce the recorded view offset.

In `Match::drawFrame`, the view comes from `world_->getCameraPose(vehicle, look)` and then `camera_->applyView(vehicle, look)`. The sun light is applied after that, in eye space. The demo format stores a `cameraOffset` per frame next to the pose and look angles, and the recorder keeps it. During a timedemo, `idle` places the own Voka from the played frame, but the camera still goes its own way. So the view drifts from the recording. I want the frame under way, taken from `playedFrame()`, to supply its offset to `applyView`.

The other choice is to push the offset into the world's camera pose. Keeping it at `applyView` is less invasive, and the live path stays exactly as it is. The sun's apply must keep coming after the view is set. `playedFrame()` returns null without a playback or once the demo is over, so the plain branch covers both cases. I still need to check that the `Camera` overload exists and that the recorded offset means the same thing there. A test should play a frame with a nonzero offset and check the applied view. It should also check that a normal match is unchanged.